Filling a mail template with many placeholder pairs in one pass is slower than it should be. Every placeholder in the template creates a temporary Python string just to look it up in a dictionary. The output is assembled from pieces, and whenever it holds a non-ASCII character it is copied a second time to reach its compact form. Large templates with many placeholders pay for all of this. The one-pass fill should avoid the per-placeholder objects and the extra copy. Its output must stay identical to applying the replace calls in order, including the first-pair-wins rule and the existing fallbacks.

Today `in_one_pass` puts every pending pair into a Python dict with `PyDict_SetDefault`, so the first pair for a key wins. `fill` then walks the template's code units. For each `{{...}}` candidate whose inner stretch has no braces, it calls `PyUnicode_Substring` to build the key, looks it up with `PyDict_GetItemWithError`, and appends slices to a `Pieces`. `Pieces::join` copies every part with `PyUnicode_CopyCharacters`. If the bound is 128 or more, it then always rebuilds the string through `text_of` so the storage width is canonical. So each placeholder costs an allocation and a Python hash, and any non-ASCII result is copied twice.

I'll replace the dict with a small open-addressing table built over the pending pairs. The table size is a power of two, at least 8 and at least twice the pair count. That keeps the load at or below half, so linear probing always reaches a free slot. Each entry stores the key, its replacement, a hash and a used flag. Insertion compares with `PyUnicode_Compare` and keeps the first entry, which preserves first-wins. The hash has to be the same whether I compute it from a key object or incrementally while scanning template data of any width. That is why the hash is `CodePointHash`, fed code points rather than bytes, with `hash_code_points` hashing a whole key. Lookup compares the candidate stretch in place with `same_code_points`. I still need to confirm that this helper compares code points across widths, because a 1-byte key has to match inside a 2- or 4-byte template.

The scan no longer builds output. It records slots (start, end, replacement) and the final length. Each match adds the growth, which is the replacement length minus the placeholder length. When the growth is positive, it checks the total against `PY_SSIZE_T_MAX` so the "too long" fallback still holds. The brace bookkeeping (`after_open`, `run_opened`, `run_filled`) stays as it is. A filled placeholder inside a `{{ ... }}` stretch still makes the whole pass return false.

After the scan, I size the output once. The bound is the template's maximum character value raised by each used replacement, then `PyUnicode_New(total, bound)`. A `write` helper typed by the output width copies template slices and replacements through `copy_code_points`. That helper requires a destination at least as wide as the source, and the bound guarantees it. The result can still be wider than it needs to be, for example when the template's only wide character sat inside a replaced placeholder. `canonical` deals with this: below 128 it returns the string as is, otherwise it scans for a character at or above the floor of the declared kind and rebuilds only if none is found. Pieces can go away if nothing else uses it, which still needs a look.

There are some edge cases. If no slot is found, `current_` stays untouched and nothing is allocated, rather than being rebuilt as an equal string. A total of zero skips writing and leaves an empty string. Keys are indexed with `int`, which is fine for realistic pair counts. `PyUnicode_Compare` could in principle signal an error, but the keys are strings, so equality is the only outcome that matters.

Tests should compare the one-pass result with sequential `str.replace` for several cases: a duplicated key, where the first wins; non-ASCII keys inside a template wider than the key; and a replacement that removes the only wide character, where the result must equal and be stored like the reference text. They should also cover a template with no matching placeholders, a result of empty output, and the brace-enclosed fallback returning false.